Several sources have drifted from the project's formatting style. In the disc catalogue code, the header list has uneven column alignment, a long SQL string for the title check wraps differently from its neighbours, and the recursive title query is indented under its own rule. Other sources, such as the benchmark, export tests and media tables, show similar drift. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps review diffs limited to real edits and stops formatting noise from building up.

The code itself is correct. In `fileListHeaders` the eight header strings sit in columns whose padding no longer matches the formatter's alignment rule. In `titleExists` the SQL built from the `SELECT titulocd ... like ?` literal, `kLikeEscape` and the closing `) limit 1` is broken before the initializer, which the formatter no longer picks. In `discTitles` the `WITH RECURSIVE` query passed to `Statement` opens with the connection alone on the first line and the literal pieces on the lines below. The formatter wants the first literal to follow `c,` on the same line, with the rest aligned under it. Other files show the same drift: chained `replace` calls, long initializer lists, `measure(...)` calls with lambdas, and empty loop bodies.

Editing each spot by hand would fix today's drift but not the next one. So I run the project's formatter over the affected sources and accept its output as it is. Any layout the formatter flips back and forth on is a sign of a settings problem, and hand-tuning single lines would hide that.

The one thing to check is that nothing but whitespace and line breaks changes. In `titleExists` the string is still the same three pieces joined with `+`, so the statement text is identical. In `discTitles` the adjacent literals still join into the same query, with the same leading spaces inside each piece, for example `"  WHERE t.title IS NOT NULL)"`. That matters because the query text depends on those spaces. The header strings keep their exact text and order. The accented literals must keep their UTF-8 bytes, so the editor must not re-encode the file.

No new test is needed. The existing suite should pass unchanged, including the export tests whose expected output comes from these headers and the tests that use `discTitles`. Running the formatter a second time should produce no changes, which confirms the tree has settled. Whether a formatting check also belongs in the build still needs a look.